Runtime error messages are built ad hoc in many places: string lists, streams, date conversion and components each concatenate their own text. The same error already reads differently in different places. Loading a file that cannot be read says "Cannot read file X", while stream reads say "Stream read error". Callers that want to raise the same errors have no shared wording to reuse. I want one shared set of message texts that the runtime and its callers both use, so the same error always reads the same way.

Today every throw site writes its own message. TStrings::Error does a hand-rolled replace of the first "%d" with the index. TComponent::Components builds "List index out of bounds (" plus std::to_string. StrToDate, StrToTime and StrToDateTime glue quotes around the input. The file and stream code concatenates "Cannot open file " or "Cannot create file " with the name. Because nothing is shared, the wording drifts: LoadFromFile reports a bad read as "Cannot read file X", while TStream::ReadBuffer says "Stream read error".

I'll declare the texts once in this header as inline constexpr Format patterns next to the exception classes. That way any caller can include them and pass them to Format. I could have kept per-site literals and just fixed the inconsistent ones, but the drift would return. Format patterns also let TStrings::Error drop its manual "%d" replace and simply call Format(Msg, Data). Calls that pass 0 with a pattern that has no placeholder, such as SSortedListError and SDuplicateString, rely on Format ignoring an unused extra argument. I still need to confirm that it does and doesn't raise the invalid-format error. Likewise, Format must accept std::string_view and std::string for %s, since StrToDate and SetName pass those directly. I'm also adding patterns not yet used at these sites, such as SInvalidInteger, SInvalidFloat and SIniFileWriteError, so that other callers can pick them up.

Tests should pin the exact texts. An out-of-range index should give "List index out of bounds (5)". A bad date should give "'x' is not a valid date". A failed LoadFromFile read should now give "Stream read error". Assign with nil should give "Cannot assign a nil to a " plus the class name.